The shop dialog fuzz harness and the trade dialog harness each carry their own copy of the same setup. It silences timers and logs, swaps in a recording sound engine, installs the game UI and builds a game screen that is never shown or connected. The copies can drift apart, and every new dialog harness would need yet another one. I want these harnesses to get the interface from one shared place, with each harness keeping only its dialog-specific setup.

Right now shopDialog() keeps a function-local static ControlledTimer, Camera and GlWindow. A lambda then calls standStillAndQuiet(), resets SoundSystem to a RecordingAudioEngine, creates sources and starts the engine, installs GameUiScreen, and heap-allocates a GameScreen with a null connection and player name "Ann". After that the harness casts game->interface() to GameUiScreen. The trade dialog harness has exactly the same block, and only its comment differs. The fix is to move that setup into one gameui/fuzz helper, headlessInterface(), which returns a GameUiScreen&, and to include its header instead of the audio, timer, camera, window, game screen and still_and_quiet headers. A shared base fixture or a macro would also work, but a plain function returning the reference fits how these harnesses already use a static accessor. Each harness keeps its own setRect call, the shop at 0.325, 0.15, 0.675, 0.905.

One thing I need to check in the helper is that it still builds only once per process and keeps the player named "Ann". It should also still leave the game screen unconnected, because the shop comment relies on requests going nowhere. The sound recording has to survive too, since a closed trade plays a sound. With one shared interface, the dialogs all live on the same GameUiScreen, so I should make sure the shop and trade harnesses don't depend on each other's state. Running the existing fuzz checks unchanged against the shared helper should show that behaviour is the same.